The Ctrl-C and termination tests around an in-progress conversion are flaky. They wait a fixed number of short sleeps for the partial output file to appear, then send the signal. They race with the child, which may finish, fail or rename the file meanwhile. The tests should wait for real evidence of progress and fail clearly when it never comes.

Right now the Ctrl-C test in this file polls up to 500 times with 10 ms sleeps, checking fs::exists(partial) and fs::file_size(partial). Only after that does it send SIGINT. There are two problems. First, the throwing file_size can blow up if the child renames or removes the partial file between the exists check and the size call. Second, the loop ignores whether the child is still alive. If the child dies or finishes early, the test burns the whole budget and then only EXPECTs existence before killing a process that may be gone.

I'll use a shared helper, test::WaitWhileRunning(child, predicate), which the neighbouring tests will use too. It probably polls while the child is running and reports whether the predicate held. The predicate uses the error_code overload of file_size, so a vanished file reads as "not yet" and never throws. Because it is an ASSERT, the test stops instead of signalling a process that never started writing. With no direct sleeps left, <chrono> and <thread> can go. The test should then pin down that a non-empty partial file exists before the signal arrives, and that the unfinished file is removed after it.